Keyboard users cannot work the Qt window properly. When Tab moves between controls, it follows Qt's own chain, which depends on the order widgets were created and moved. It does not follow the order of the views on the page, so focus jumps around unpredictably. A newly presented page also leaves focus wherever it was before, and nothing visibly shows which control has focus. What is wanted is for Tab and Shift+Tab to walk the focusable views in reading order, wrapping at both ends. A new page should put focus on its first control, and a visible ring should mark the focused control.

Today MainWindow syncs one widget per realised view. It does this by walking the element tree in SyncElement, but it never tells Qt anything about the order. Qt's focusNextPrevChild then uses the default chain, which reflects widget creation and reparenting and gets worse as renderers are reused. SetRoot only swaps the root and lays out again, so the old focus stays put.

The sync walk already visits views in tree order, so that walk is where I record the chain. I append each visible element's widget whose focusPolicy includes Qt::TabFocus. I clear the list at the start of Sync and copy it into tabChain_ once the departed renderers are dropped. I avoid setTabOrder because it would have to be rebuilt against Qt's linked list on every sync. Instead I override focusNextPrevChild to walk my own list. I store QPointer entries so that dropped widgets simply read as null, and TabChain() filters them out. At Tab time I also skip widgets that are hidden, disabled, or no longer tab-focusable. If nothing qualifies, I fall back to the base behaviour. To find the current position, I match either the focused widget itself or a widget that is an ancestor of it, since a child inside a composite may hold focus.

For a new page, SetRoot sets focusFirst_ when the root actually changes. The next sync with a non-empty chain then focuses the first entry, unless the focused widget is already one of this page's and visible. A FocusRing created in the constructor draws the marker, and Ring() exposes it. Tests should pin down that the order follows the tree rather than creation order, that focus wraps around both ends, that hidden and disabled widgets are skipped, that a new page gets first focus, and that re-setting the same root keeps the current focus.